Some of the code in this test file and the rest of the tree does not match the project's formatter output. Examples are an over-long QCOMPARE in the mail server dialog test and an out-of-order include elsewhere. The code should be reformatted so that formatting checks pass and later real changes produce clean diffs.

In showsStoredValuesAndSavesEdits, the QCOMPARE of MessageBox::shownTexts() against the expected Chinese notice breaks right after its first argument. That puts the long QStringList literal on a continuation line that runs past the column limit. The formatter instead wants the opening parenthesis to end its line and both arguments indented on the lines below. Similar drift exists across the project. There are two extra spaces before a trailing comment, a misaligned continuation in a ProgramLog::append call, and the ProgramLog include sitting out of alphabetical order. There is also a hand-packed option list and a QJsonObject initializer that the formatter lays out differently.

I'm applying the formatter's output rather than hand-tuning each spot, so the result stays stable on the next run. This is whitespace, line breaking and include ordering only. The string literals, the compared values and the test's assertions stay exactly as they are, so the test should behave identically. Nothing new needs testing beyond the existing suite still compiling and passing.